The catalogue subcommand of varnu-cli is a stub: `varnu-cli catalogue` only prints "not built yet" and exits with failure. I need it to take one catalogue file and print what the file holds. By default it should print a readable outline. With `--json` it should print the same content as JSON, so scripts and tests can inspect catalogues without the GUI. Names must come out as readable UTF-8 even when the file is CP932. Bad arguments should print a usage message. A file that cannot be read or loaded should report the loader's message.

Right now runCatalogueCommand ignores its arguments and its output stream. It writes "varnu-cli catalogue: not built yet" to err and returns kExitFailure. There is nothing to salvage. The command needs argument parsing, a call into the catalogue loader, and two output formats.

The arguments are simple: exactly one FILE, plus an optional --json in any position. I'll collect every non-option argument and reject anything that starts with '-' other than --json. The test is `arg.size() > 1 && arg[0] == '-'`, so a bare "-" counts as a filename and not an unknown option. Zero files or more than one file is a usage error. In that case I print the usage line and return kExitUsage. I'm assuming that constant exists next to kExitOk in the shared CLI header; I still need to check. Reading the file goes through a small helper that returns nothing if the stream cannot be opened. loadCatalogue probably takes that optional and produces its own message for a missing file, so every load failure reports the same way: message to err, exit kExitFailure. I need to confirm the loader's signature and how its result converts to bool.

Catalogue names are kept as the file's raw bytes, and the file may be CP932. Printing those bytes directly would put mojibake into terminals and invalid UTF-8 into JSON. So every name goes through one conversion. UTF-8 input passes through unchanged. Otherwise Qt's QStringDecoder decodes it as "Shift_JIS" and I re-encode it to UTF-8. I'd rather use Qt's decoder than write a CP932 table, since Qt is already a dependency. I do need to confirm that the Shift_JIS codec handles the CP932 extensions the files actually contain.

The code lists in a TargetForm are probably fixed-size buffers padded after the End marker. A reader only cares about the codes up to and including the first End, so both formats print that visible prefix. If no End is present, the whole list is printed. The outline prints the encoding, then the classes (groups) with indexed functions, their data range, default, and target names in brackets. After that come the target forms, with WRITE and READ code lines, the per-pass fixed slave, fixed address, data offset and slave offset, and then the prompts. The JSON mirrors that structure with the keys "classes" and "forms", and each pass nested as "write" and "read". Both formats use static_cast<std::size_t>(pass) to index the per-pass arrays. That assumes FormPass's underlying values are valid slot indices, so I should check how the enum is defined.

JSON escaping is the detail most likely to go wrong. After decoding, I escape quote and backslash, and emit \u00XX for control bytes and 0x7F. UTF-8 bytes at 0x80 and above pass through as they are, which JSON allows. A hand-rolled writer is enough here. Pulling in a JSON library, or going through QJsonDocument, would change key order and formatting and make golden-output tests brittle. A small writeEach helper handles comma separation, with an optional newline separator so top-level entries stay on their own lines.

Tests should cover these cases. No file, two files, and an unknown option each give the usage text and kExitUsage. A missing file gives the loader's message and kExitFailure. A small UTF-8 catalogue gives an exact outline and an exact JSON string. Code lists should stop at the first End, and one should have no End at all. A CP932 name should decode to the expected UTF-8. A name containing a quote, a backslash or a control character should be escaped correctly in JSON. The CLI build target probably also needs to link the catalogue library and Qt Core; I still need to check that.